Two things in the word-choice exercise need pinning down. When the gap opens a sentence, the tiles offered should be capitalised to match, for example "Du" rather than "du". When the same word appears mid-sentence in another item, it should be offered in lower case. The tile layout should also follow a fixed rule: up to seven choices sit in one row, eight split four and four, and nine put five in the first row. Pupils should see a tile that matches the sentence, and the panel should stay tidy as the word count grows.

The exercise window, TFLERBAR, builds one tile per choice from the gapped words in the data file and lays them out as panels. The tile labels probably come straight from the words as they stand in the item list. A lower-case word could then be offered for a gap at the start of a sentence, or the reverse, and which form a pupil sees would depend on which item the word was taken from. The row split for larger sets is also not yet fixed by any test. Whatever the code does today, I want the expected behaviour pinned down.

The capitalisation test uses a file with the same word in two items: "<Du> pain, s'il vous plaît." and "<du> pain ?". For each of the two items, it checks the case of rightWord()'s first letter. A capitalised tile must exist exactly when the right word is capitalised, and a lower-case tile must exist exactly when it is not. Then it clicks the right tile to move on. This checks both directions, so the fix cannot simply capitalise everything.

The layout test writes data files with seven, eight and nine items, each "Le mot <wN> ici." It reloads the file table, selects the file, and opens a fresh window. It then counts the panels Panel2 through Panel(N+1) that share Panel2's y position. The expected counts are 7, 4 and 5. Comparing y positions is enough to tell the rows apart without tying the test to exact pixel sizes. SCOPED_TRACE reports which word count failed.